Every panel builds its own controls by hand. Sizes and places are kept apart from the code that makes each control, fonts are restated each time, and per-kind behaviour is set in scattered loops. That behaviour includes Enter being left to the panel, the box and choice looks, and Tab-only focus on the save rows. This makes it easy to give a control the wrong settings: the save list's down arrow is created with the up arrow's geometry. I want each control described once and built the same way, so panels only look up the controls they use and the rules for each kind live in one place.

Today this file offers a family of helpers: MakeFrame, MakePicture, MakeButton, MakeLabel, SetUpLabel, MakeLink, MakeCaption and MakeEdit. Each takes a window or label pointer, an object name and a rectangle, and the shared Hidden template names the control, places it, marks it with PanelControlProperty and hides it. Callers such as OptionsPanel::Build, SaveRows::Build and HighScorePanels::BuildList pass rectangles from panel_geometry and fonts built on the spot with ArialPixels. Afterwards each caller patches its own controls. It turns off Enter clicks on boxes, choices and arrows, sets the box or choice kind, writes fixed texts like "5", "7" and "9", and makes save rows fill their background and take focus from Tab.

The trouble is that each control is spread across several places: the geometry table, the Build call and the follow-up loops. SaveRows gives OSDown the rectangle geo::OSUp, which only works because Open moves it later. I want one declaration per control carrying its kind, name, place, text look, any fixed text or asset, the part it belongs to, and whether it is an option box. A single MakeControl then builds any of them.

MakeControl will call an internal MakeWidget that switches on the kind. Frames and pictures share one path that picks BandedPicture or LoadScreenPicture from the kind, with the asset taken from the fixed text. Buttons, boxes, choices and arrows share MakeButton. It sets Tab focus for all four, and for everything but a plain button it turns off Enter clicks, setting the Box or Choice kind on boxes and choices. Labels, captions, rows and links are styled from a TextLook through one Styled template. That template now also covers plain-text format and word wrap, and takes its font from Arial(look). MakeControl then sets the links to part and frame, the object name and the geometry, and hides the control. The per-kind helpers become private, because the panels no longer create controls; they fetch them with frames.All().Get<T>. A lookup table per panel would also work, but it would keep the rules split by panel, which is what I am trying to end.

Links need care. The old MakeLink widened the rectangle by FocusFrameWidth + 1 on every side, set matching contents margins, and resized to the size hint width and the place's height plus both margins. That has to happen after the underline is applied, so the size hint measures the final font. Underlining happens inside MakeWidget, and the margin and resize come afterwards in MakeControl, so the order still holds. Rows call Styled, which turns the background fill off, and then turn it back on. Captions keep their white text. MakeWidget returns nullptr after the switch only for an out-of-range kind, which MakeControl would dereference. Every declared kind is handled, so in practice that path should never be reached.

Elsewhere, OptionsPanel, SaveRows and HighScorePanels lose their Build steps and fetch their controls in their constructors. SaveRows finds OS1 to OS9 by counting up from PanelControl::OS1, so those must stay consecutive. It places OSDown from OSUp's x and the last used row's y, and reads Okno1's geometry from the live control. Score layout reads column edges from the label geometries. The panel_geometry rectangles probably move into the declarations, and the header for this file needs its old prototypes replaced; both still need a look.

A test should build every declaration and check several things. Each control should be hidden, carry its declared name and geometry, and have the expected class. Links should be grown by the margin. Boxes, choices and arrows should not click on Enter, while plain buttons should. Rows should fill their background and take Tab focus. Fixed label texts should show, and OS1 to OS9 should resolve to consecutive rows.